The test harness can prove that the audio thread never allocates and never takes a mutex, but it cannot prove that the audio thread never frees memory. A free on the audio thread is just as harmful to real-time behaviour. It usually also means a destructor ran there, such as a plug-in's when a chain is replaced. Frees on the armed thread should be counted the same way allocations and mutex locks are, and reported with them. The realtime tests can then assert zero frees while blocks are processed and while chains are installed and handed back.

Today the test binary replaces every global operator new. On a thread that has armed its counters, each allocation is counted through counted_allocation. pthread_mutex_lock is replaced in the same way. Every operator delete variant goes straight to std::free and counts nothing. The Counts struct carries allocations and mutex_locks. arm_counters, current_counts and disarm_counters reset and report those two values only.

This matters because the realtime tests are growing to cover a chain being installed over a held one, with the held chain sent back undestroyed. A regression there would most likely show up as a destructor running on the audio thread. That frees memory without any allocation, so the current counters would miss it entirely. I want a third counter, a thread_local t_frees next to the others. It is reset in arm_counters and returned by both current_counts and disarm_counters. Counts gets a frees field between allocations and mutex_locks. Every brace initialisation of Counts has to follow that order, and any aggregate use elsewhere probably needs a look too.

The delete operators are the natural hook because the file already replaces all twelve of them. I am adding one small helper, counted_free, and pointing every variant at it. It increments only when counting is armed, then calls std::free. Routing through one function keeps the sized, aligned and nothrow forms consistent. Another option is to intercept free itself with dlsym, the way pthread_mutex_lock is intercepted. That would also catch C-level frees, but it adds risk inside the allocator path, and the concern here is C++ destructors. The deletes are enough.

The main edge case is deleting a null pointer. The standard makes it a no-op and it releases nothing, so counted_free skips counting when the pointer is null. Otherwise a harmless delete of an empty pointer would fail the real-time assertion. Since t_counting is thread-local, frees on other threads stay invisible, just as allocations and locks already are. The aligned variants also end in std::free, as before. That matches how counted_allocation obtains memory, which I leave alone. I also need to include the standard header for std::size_t explicitly rather than rely on it arriving transitively.

The header comment should now describe frees and say why they matter. The test of the counters themselves needs reordering. It currently disarms before deleting the value, so the delete would go uncounted. The delete has to move inside the armed window. It should also delete nullptr there, to pin down that a null delete counts nothing.

The counter test should then expect exactly one allocation, one free and one lock. For the thread that starts another thread, it should expect zero frees before the join. The audio realtime test should expect zero frees over the processed blocks. That includes an Install over the held chain, with the returned chain received into an optional that is filled during the loop and emptied afterwards. Destroying it after disarming keeps its own frees out of the count.